Every run of the crossed-ridge contact geometry remakes a link's sub-contacts from the ones it dropped on the previous run. We are reshaping the contact and sub-contact objects so the satisfy and re-test passes touch fewer cache lines. That work must not let a reused sub-contact keep anything from its last use: points, parameters, depth, force or state. Otherwise a contact's history would leak into its next run. This guarantee needs a test that holds it in place.

Today a link keeps the sub-contacts its geometry dropped in SpareSubContacts, alongside SubContacts. A sub-contact can be brought back to its constructed state with Reset, which writes every field. I am moving the fields the satisfy pass reads for every link into one block and dropping the spare array. I am also making both link classes final so the re-test's Update calls skip the vtable load. For a sub-contact taken again, I plan a lighter Renew. It clears only what the link, the geometry and the estimates write while the sub-contact is held: the points, face, edges, U, V, T, PrevT and the depths. A whole Reset would write all six cache lines of an object the re-test otherwise touches in three.

That is the risky part. Renew relies on every other field still holding what Reset or the constructor gave it. If some path writes PrevPointA, Force, Correction, CorrectionSum, Pair or State while the link holds the sub-contact, a narrow Renew would quietly carry stale data. I still need to check which code writes those fields.

So the test must first make a sub-contact hold something worth leaking. It places the two ridges, runs the geometry, re-tests and updates the link, and asserts that PointB.z is non-zero. Then it runs the geometry again. It compares each sub-contact against a default-constructed TZevSubContactLink, axis by axis, for the points, PrevPointA, Force, Correction and CorrectionSum. It also checks that PrevDepth and T are zero, that Pair is null and that State matches.